Every call that builds a record from a braced list of values first copies those values into a new heap-allocated vector. That allocation is wasted work on a path that runs many times. Records should be built without it, and the output must not change.

Today `record` takes the keyword as `const std::string&` and the values as `const std::vector<std::string>&`. A call such as `record("x", {a, b})` therefore builds a temporary vector, which allocates and copies each string, and may also build a temporary `std::string` for the keyword. The loop itself only reads the values: it appends `sep()` and then each value to `r`. Owning storage is never needed. I'll take the keyword as `std::string_view` and the values as `std::span<const std::string>`, so existing vectors still convert implicitly. C++20 `span` cannot be built from a braced list, so I'll also add an `initializer_list` overload that forwards to the span version. The braced list's backing array lives on the caller's stack.

The overloads must not be ambiguous. A braced list, including an empty `{}`, prefers `initializer_list` because that is an identity conversion. A vector can only match the span overload. I should still compile every call site to confirm this. Tests should check that braced lists, vectors and empty lists produce exactly the same strings as before, with `sep()` placed before each value.